The main window's download-list combo and ticker combo are never filled, so they stay empty. The "Edit list" button is also permanently disabled, because it is grouped with the controls whose windows do not exist yet. Users therefore cannot see or pick a download list or a fund, and cannot open the list editor.

At startup, the window should show the available lists with the last used one selected, read that list, and show its tickers. When the download settings are remembered, it should restore the saved fund. The Edit list button should open the editor next to the main window.

Today the main window builds cboDownloadList and cboFonds but puts nothing into them. StartupActions resets the progress bar, prepares the runs, shows the connection state and then calls ShowStateInControls. Nothing there reads the list folder or the chosen list. In BuildBottomFrame, cmdEditList is disabled in the same loop as cmdSettings, cmdGO and cmdStop. The comment on that loop says the list editor arrives later. The editor window now exists, so that button can come out of the loop and be wired up. The others stay disabled.

I want the list logic kept out of the widget. I will give the window a ListSelectorModel parented to it, created in the constructor's initialiser list. The window only reflects that model's signals. namesChanged refills the list combo. currentChanged moves its index. fundsChanged refills the ticker combo from m_state.cboFondsItems and m_state.cboFondsListIndex. selectionClicked resets prgDownload to zero. In the other direction, a user pick in cboDownloadList goes to setCurrentIndex, and a change in cboFonds goes to setFundIndex and refreshes the tooltip. I connect to QComboBox::activated for the list combo, so that only user picks reach the model. Every programmatic refill of the list combo and move of its index runs under a QSignalBlocker, which stops a refill from echoing back into the model. ShowFunds blocks signals only around clear and addItems. The later setCurrentIndex is deliberately let through, so the model gets the fund index and the tooltip is set.

The binding has to exist before anything emits. BindListSelectors therefore runs in the constructor, after the error handler is installed. StartupActions then calls RefillNames, ReadSelectedList and FillFunds, in that order, before ShowStateInControls.

Restoring the saved fund belongs at the end of Form_Load, once bFormLoad is false and the combo is filled. RestoreFundSelection returns early in three cases: when bRememberDownloadSettings is off, when optCompleet is checked, and when cboFonds is empty. Otherwise it takes m_state.iFundIndex if it is within 0 to count()-1, and 0 if not. A stale index from a list that has since shrunk must not select nothing.

The editor should open beside the main window rather than modally, and there should be only one instance. frmEditList deletes itself on close, so I hold it in a QPointer. The pointer then nulls itself after close, and the next click creates a fresh editor. A new editor gets the shared ListSelectorModel by reference and has Form_Load called on it. Every call, new or existing, then does show, raise and activateWindow. Returning the pointer lets tests reach the open editor, and lists() exposes the model. The header needs forward declarations of ListSelectorModel and frmEditList, the QPointer include and the new private helpers. The source file needs includes for frmEditList.h and ListSelectorModel.h.

Tests should check the following. After Form_Load, cboDownloadList holds the names with the current index selected, and cboFonds holds the items from state. An out-of-range saved fund index falls back to 0. Nothing is restored when remembering is off or "compleet" is checked. Choosing a list in the combo updates the model, and the ticker combo follows. Changing the fund updates the tooltip and the model's fund index. Clicking cmdEditList twice returns the same editor, and a new one is created after the first is closed. The progress bar resets on selectionClicked.